The monitor view and send editor are still named CVRLView and CVRLSendEdit, after the old program, and their base classes are named after rich-edit controls. These names no longer say what the classes do. Give them descriptive names so the code reads plainly, with no change in behaviour.

The main frame includes the headers for the monitor view and the send editor and builds a CVRLView as its central widget. That class derives from CXRichEditView. Several other places refer to it: the frame receiver's Connect, the view commands, which use CXRichEditView::HandlesCommand, the monitor file handling, and the test programs. I am renaming the view to CFrameMonitorView with CMonitorView as its base, the send editor to CSendEditor, its base control to CSendLineEditor, and the auto-send dialog to CAutoSendDialog. The headers get matching file names, and in this file only the two includes and the construction of the view need to change.

This is a pure rename, so the build has to pick up the renamed sources. I also have to update every reference, including the test class and its moc include. Leaving typedef aliases in place would keep the old names alive, so I am not doing that. The existing tests already exercise the view, the editor and the auto-send dialog through the frame. If they still pass after the rename, behaviour has not changed.